When an ffmpeg or ffprobe run goes wrong, the preview engine often explains nothing. An empty or blank log gives an empty message, and a crash does not say that the tool was killed. A full disk shows only ffmpeg's raw line, and logs carry changing memory addresses. Cancelling does not stop a running tool; the engine waits for the tool to end by itself. The tools also inherit the program's blocked and ignored signals. Odd heights, "%" in paths, awkward file names and films with no frames fail or behave strangely. Renders give no progress. Every failure should say why, cancelling should end the tool at once, and long renders should report how far they are.

Today ToolRunner is built from a log path only. When a tool exits non-zero, the message comes from the tail of standard error. An empty log therefore gives previewError(""), and a segfault shows just "Absturz" with no word about the signal. FfmpegCommands::moviePath refuses a URL that is not a local file or is empty, and otherwise only makes it absolute. Cancellation is checked before a tool starts and after it ends, so a hung tool holds the queue until it quits. The render tests need a "go" file to let it finish. None of this tells a user anything when things go wrong, and a cancel that does not cancel is plainly broken.

I want the runner to own more of the failure handling, so I give it the whole WorkFolder instead of a log path. The work folder knows its log, its temporary folder and where the tools should run. With that, the runner can put the exit status into the message when the log is empty or blank, and name the signal for a killed tool while still adding the log after it. It can turn "No space left on device" into a message that names the temporary folder, because that is where the space ran out. It can also remove the "@ 0x…" addresses from bracketed log prefixes so that messages stay the same from run to run. Only the bracket form should be cleaned; a bare "@ 0x1" elsewhere in a line stays as it is. The tool name should come from the executable, so ffprobe failures read as ffprobe's.

Cancelling should kill the child and reap it straight away. I will check this with a fake tool that writes its pid and then runs exec sleep. After the cancel, kill(pid, 0) must fail with ESRCH, which shows the process is gone and not a zombie. A related problem is that the command-line front end blocks and ignores signals so that one thread can wait for them, and a child inherits both. The runner has to reset the mask and the dispositions before exec. The test blocks every signal and ignores SIGHUP and SIGTERM. It then runs grep on /proc/self/status and expects zero SigBlk and SigIgn, and it puts the signal state back afterwards.

Opening the film moves into a FilmFile object built on the work folder, which replaces moviePath. The film tests therefore need a real regular file, because probing now refuses anything else; I create it in a QTemporaryDir in initTestCase. Frame extraction gets a name relative to the work folder, because ffmpeg's image writer reads "%d" in a path as a pattern and the temporary folder's name may contain "%". That probably means the tools run with the work folder as their current directory. The cut scales to an even height, since x265 refuses odd heights in 4:2:0. Per-clip and per-bitrate subfolders let a result cache keep earlier encodes. That is why the render test now asks for a new bitrate at the end; the encode's target moves to argument index 20 because of the two added "-progress pipe:1" arguments.

The cut and the encode report progress through "-progress pipe:1", and frame=N lines go to a callback. The cut counts against the frames its length and rate give, and the encode against the frames the cut really made. The first report of each step has no time estimate yet. If a cut exits cleanly with frame=0, that should become a "no frames read" failure with the cleaned log appended, not a later probe error on the reference.

The tests should pin each message exactly: toolFailed with its status, toolKilled with 9 and 11, noSpace with the real temporary folder, the address stripping, the signal reset, the kill on cancel, the progress sequence across two bitrates, and the new command lines.